The view numbers are scattered across several places today. `View` has `kPerspective` and `kCamera`, `GUIManager` has `kViewCount` and `kFirstMapView`, and `CameraType` uses its own literal 0 and 2–7. Tests and callers pass bare numbers such as 0, 2, 10 and 5 for views and layouts. The view, layout and layout-mode numbers should each be defined once, in a shared core header, so every module uses the same names and they cannot drift apart.

The screenshot writer in `GUIManager` fetches the perspective view with `View::kPerspective` and uses that constant again when it saves, shifts and restores that view's fractions. The constant belongs to the `View` class, so anything that only wants the number has to depend on `View`. `CameraType` also hard-codes the same values. Those two sets of numbers have to agree, because a camera's type is used as a view type, and nothing enforces that agreement. I am moving all of them into a single `core/view_types.h` with a `view_type` namespace covering perspective, camera, the six sides, the first map view and the count. The same header gets `view_layout` and `layout_mode`. I am using plain namespaced ints rather than an enum class because views are indexed, compared with `>=` against the first map type, and stored as ints in `SetViewType`. A scoped enum would need casts everywhere.

In this file the only change is to include the header and switch the four `kPerspective` uses over to `view_type::kPerspective`. Behaviour must stay identical. The other uses move to the shared names as well: `GUIManager`'s array sizes and `IsViewNumber`, the `Scene` frame getters, `CameraType`'s enumerators, and `SetLayoutMode(2)` in `SketchOnMap`. Probably every remaining reference to `View::kPerspective` or `GUIManager::kViewCount` needs a check. The tests should use the named constants and still pin down the existing behaviour: switching perspective and front swaps their fractions, resetting all views touches only the first ten, and the hit test under the nine-view layout gives the same answers as before.